Writing the parameter file to the SD card is tangled into the configurator window, and the user learns too little when it goes wrong. "No card" is the only failure it names. A write-protected card, a card that moved after labelling, a failed write and a write that cannot be confirmed should each be told apart. The user should learn whether the card now carries the new file and its identifier. The form's rules should also live in one place rather than spread across widget code.

Today the window declares its own card steps. applyVolumeLabel relabels and returns where the volume sits afterwards. formIsValid and textsAreReadable check the form, warnNoCard covers the one failure it names, and identifierHandOff takes a bare QUuid. driveList holds only strings, so at write time the window probably has to find the volume again by path, with nothing to confirm that it is the one listed. I want the labelling and writing to move out into writeParameterFileToCard, which returns a CardOutcome. The window then only gathers values, shows a problem, and reports the outcome. identifierHandOff takes the whole outcome and acts only when cardHoldsNewFile(), so it covers both Written and Unconfirmed.

To hand the writer the volume as it was listed, I keep a QVector<MountedVolume> beside driveList. Holding it by value needs the full type, so DrivePlatform.h is included rather than forward-declared. The per-field arrays need FormField::count, so FormFields.h comes in too, while CardOutcome, FormProblem and FormValues stay forward-declared. refreshDriveList must keep the two lists in step, including the placeholder entry at index 0, if one exists. Tests should pin down one message per Result, that the identifier reaches the user only when the card holds the new file, and that the mode and reset visibility stay as they were.